When a disk image build is interrupted with Ctrl-C or terminated, the process just dies. The unfinished image is left on disk under its temporary name, and the user has to clean it up by hand. An interrupted build should stop cleanly instead, leave no partial image behind, tell the user it was cancelled, and exit with a status that shows it was interrupted.

Right now Run creates the DiskImageMaker, then loops on WaitFor every 200 milliseconds and reports progress until the work finishes. SIGINT and SIGTERM keep their default action, so the process is killed mid-loop. The maker never gets a chance to clean up, and the temporary file is orphaned. The maker already has a Cancel, and the comment I'm adding relies on cancelling to remove the unfinished image. I should still check that Cancel really deletes the temporary file rather than just stopping the work. A handler can't safely call Cancel itself, so it only sets a volatile sig_atomic_t flag. The polling loop checks that flag on each tick and calls Cancel. The handlers go in only once Create succeeds and come out after Wait, so that the rest of the program keeps default signal behaviour.

After an interrupted run, Succeeded will be false. I use the flag to tell that case apart from a real failure. A real failure still returns 1. A cancelled run prints "Cancelled; no image was written." to stderr and returns 130, the usual Ctrl-C exit code. A test should send SIGINT during a build and check three things: exit code 130, the message, and that no image or temporary file remains. It should also confirm an ordinary failure still returns 1.